The radio receiver gets its player-side behaviour (player lock, wave volume, volume apply, level, radio filter, notices, title changes, user id) through a struct of optional callbacks. Any callback left unset is silently skipped or replaced by a default, so a missing hook fails quietly. Socket calls report failure as bare error integers, and a receive call mixes a byte count with out-parameters. The front end should supply its half of the receiver as one explicit, complete implementation. Socket open, send, join, leave and receive should report success or failure unambiguously.

Right now `Receiver` holds a `ReceiverEnvironment` and implements each player-facing host method by forwarding to a `std::function` in it. `ApplyVolume`, `SetLevel` and `Notify` do nothing when their callback is empty. `RadioFilter` returns false, `UserId` returns an empty string, and `WaveVolume` falls back to a member `m_fallbackVolume`. The environment can also inject an audio system, which makes the receiver build its own `SoundPlayer`, and a profile directory that overrides `DefaultProfileDirectory()`. The front end fills all of this in through `MakeEnvironment`, a list of lambdas over the engine and mixer. Nothing forces that list to be complete, and a missing entry goes unnoticed.

My plan is to turn the receiver into a base class. It keeps the parts it owns outright: the socket, timer, display, clock, idle sound and device posting. It leaves the player-specific methods for a derived class to override. The constructor then takes just the display and the player lock, held as `std::recursive_mutex&`. `OpenReceiver` changes from taking an environment to taking a factory that builds the concrete receiver from the display. It still owns the single-instance check, `display.active = 1`, the `Create()` call and the cleanup on failure. The front end gets a small `FrontEndReceiver` that overrides `WaveVolume`, `SetWaveVolume`, `ApplyVolume`, `SetLevel`, `RadioFilter`, `Notify` and `SetTitle` with the logic its lambdas used to hold. I prefer this to keeping the struct and adding asserts, because the compiler then checks the wiring. The injected audio system and the profile override go away. The receiver uses `TheAudioSystem()` and `TheSoundPlayer()` directly, and `WritePosition` writes under `platform::ConfigDirectory()`.

There is one path detail in `WritePosition`. The old helper dropped the trailing slash from `ConfigDirectory()` and then added "/zeph.ini". Now I use the directory as it comes and add "zeph.ini" with no separator, which should give the same file. The old `SetTitle` also suppressed repeats of an unchanged title before calling back. The new override emits on every call, so I need to check that the session only calls `SetTitle` on an actual change. `UserId` is no longer defined in this file and the front end does not override it, so I need to confirm where its default lives now.

For the sockets, `OpenSocket`, `SendDatagram`, `JoinGroup` and `LeaveGroup` return a `SocketResult` with `Done()` and `Failed(code)` in place of an int where zero meant success. A `SendDatagram` to an invalid address becomes `Failed(EDESTADDRREQ)`. `OnReadable` now gets a `Received` value from `m_socket.Receive(buffer)` and branches on `Failed` versus `NoneWaiting`. On failure it still calls `Protocol().OnSocketError()`. Otherwise it passes `r.bytes`, `r.ipv4` and `r.port` to `OnDatagram`. It still stops at `kDatagramsPerNotice` and when the socket closes.

Elsewhere, `RadioOutput` should stop reaching back into the session. It takes the host, the audio system and a played-buffer callback. `Negotiate` and `CheckDevice` take the coded and output rates explicitly. So `Create()` reads `codedRate` and `outputRate` from `Protocol().State()` and passes them through. The socket wrapper needs its new return types, and the test `FakeHost` has to implement the player-side overrides itself and return `SocketResult`.

Tests should pin several things. An open failure in the fake surfaces as `Failed` and leaves the socket closed. Sends to an invalid address produce no datagram. The device check still falls back from the coded rate to the output rate, and shows the format message when both are rejected. The fake's `Notify` count, `SetLevel`, wave volume and filter values should reach the session as before. Title and status assertions now read from the session rather than from host recordings.